The sync code still uses our hand-rolled result types: `ok()` checks, `error` and `value` members, `failure(...)`/`success(...)` factories and `take_error()`. Shared code such as the record-reading helpers is moving to the standard `std::expected` form, and sync has to follow or it stops building. Every sync step (push, pull, full sync, status, reading server records) should report success and failure the standard way. The work should also drop the repeated wrapping and the per-function aliases. Behaviour must not change: the same messages, the same partial-commit rules and the same command answers.

Today every step here spells its failures through the bespoke interface. `push_locked`, `pull_locked`, `full_locked`, `get_sync_status` and the `apply_*_response` functions each declare a local `using Out = Outcome<...>`. They return `Out::failure(...)` or `Out::success(...)` and test `.ok()`. They read the error as a data member and reach the value through a `.value` pointer. The database-facing code returns `x.take_error()` from `Result` values. `json_to_record` and `access_token` build their outcomes the same long way. All of this is noise around control flow that is really simple: check, forward the error, carry on.

The need comes from the shared types. `Outcome<T>` and `Result<T>` are probably being turned into `std::expected` with a string or `AppError` error type, so the old members disappear. I should check the alias definitions before relying on that. What matters here is that every call site uses only the standard surface: `has_value()` or the bool conversion, `error()`, `operator*` and `->`, and `std::unexpected` for failures. Success values are returned directly and convert implicitly. That lets the `Out` aliases go away entirely.

I won't add a forwarding macro or keep a compatibility shim with `ok()` and `take_error()`. A shim would keep two vocabularies alive. `VELNOR_TRY` already covers the bare forward-an-error case where it fits. The explicit `if (!x) return std::unexpected(std::move(x).error());` form stays at sites that go on to use the value, such as the transaction and the lookups in `store_server_record`, while sites that convert `AppError` to text with `to_string()`, or that route through `keep_and_fail`, keep their own explicit checks. `api::refresh_tokens` returns its own struct with `ok()`, `error` and `access_token`, not an outcome. Those uses in `send_with_refresh` and the account service's `refresh_tokens` keep their current shape. So do `CommandResult::error`/`value` in the `answer` helpers, which only change how they read the outcome.

There are some points to get exactly right. `std::unexpected("Not logged in")` deduces a `const char*` error. That still converts into a string-error expected, and the message text is identical. Moving out with `std::move(x).error()` keeps the old move semantics where the code moved `.error` before. In `store_server_records`, the unreadable-record break and `keep_and_fail` still commit the transaction before failing, so rows stored before the failure are kept. Only the return spelling there becomes `std::unexpected(e)`. `sync_now` keeps its page loop, cursor-stuck check and page limit unchanged. The only difference is that it reads `page->result` and `page->sent_cursor` directly. `read_answer` returns `api::read_reply<T>` unchanged, so that helper presumably already produces the new type, and I should confirm it.

This also has to happen in the files that share these types. The account/backup service has the same `answer` template and restore transaction code, and its field readers now come from `json::` instead of `api::`. CSV preview and import use the same outcome pattern. Tests that poke at `.ok()`, `.error` and `.value->` need to move to `has_value()`, `error()` and `->`. The record-reading test in the sync tests is one of them.

Tests should pin down behaviour, not spelling. `json_to_record` must still accept a record with surrounding whitespace and unknown fields. It must reject trailing content and duplicate fields, with messages starting "Failed to parse record: trailing characters" and "Failed to parse record: duplicate field `note`". `apply_push_response` should still mark acknowledged rows and purge taken deletions. Failure paths should keep their texts, such as "Not logged in" and "Push failed". A pull whose record data cannot be parsed should still keep the records parsed before it and skip the deletions.